The engine still renders its voices one sample at a time, so the voice arithmetic cannot be spread across a run of samples. Voices should render over short runs of quiet samples, with output identical to per-sample rendering. That needs each sample's parameter values kept cheaply for the voices.

The snapshot struct holds the engine values a voice reads, apart from the pitch instability's output: the LFO outputs, the smoothed envelope times and levels, the FM intensity and keyboard tracking, plus flags such as noiseFloor, engineOff and mpeEnabled. To render a sub-block, the engine keeps one snapshot per sample. Copying the whole struct each sample is wasteful. Within a block, the only fields that differ between samples are the ones that are written every sample: the three LFO bipolar outputs and the five smoothed values. Everything else changes only when a parameter changes, and a parameter change ends the block.

So I give the snapshot a small method that takes just those eight per-sample fields from another snapshot. The engine uses it for slots it has already filled once since the snapshot copies last changed, and does a full copy for any other slot. The risk is a field that is updated every sample but is missing from this list. That would leave the kept snapshot stale. A test should render the same input both in blocks and sample by sample, and check that the results match bit for bit while the LFO and the smoothers are moving.